After installing a printer, the queue is sometimes left stopped or refusing jobs. Accepting and enabling it are separate follow-up calls, and those calls are skipped when lpadmin creates the queue but replies with a message we don't recognise. Reinstalling a paused or rejecting printer also doesn't reliably bring it back. A single install should always leave the queue accepting and enabled, with no extra privileged calls. The queue name the command uses must match the name the PPD was written under, including the sales-force and UPS cases. Step 1 of the install progress should say "Installation Complete" rather than repeating the test-label text.

Today `buildInstallCommand` assembles an lpadmin invocation per install kind, and `Installprinter` runs it. Only on the plain success path does it then run `/usr/sbin/cupsaccept` and `/usr/sbin/cupsenable` on the queue as two more privileged calls. When lpadmin answers with a remark no row knows, the code checks `result.ok()` and `queueExists(queue)` and carries on, but it never reaches that else branch. So the queue exists and yet may be neither accepting nor enabled. That is the bug: activation depends on how the install's answer was classified.

I want lpadmin to do it in the same call. CUPS defines `-E` after `-p` as accept plus enable, so one command always covers it, whatever the answer text turns out to be. It also saves two process launches. I'd rather not move the accept/enable calls out of the else branch, because that keeps three privileged calls and a window where the queue exists but is inactive.

Rather than edit each of the three command forms by hand, I'll add one small helper. It puts "-E" into argv at index 3, straight after the lpadmin path, "-p" and the queue name. It also puts " -E" into the display text after the `lpadmin -p "queue"` head, but only if the text really starts with that head. Every return of a built command goes through it. The argv position depends on every form starting with those three elements, which I need to confirm for the port, device and address forms. The head match depends on `c.queueName` being the same `queue` the text was built from. If those ever differ, the text silently loses its "-E" while argv keeps it.

That leads to the queue name. At present the code derives it locally: "UPSThermalPrinter" when the UPS flag is set, otherwise `cupsQueueName` of the trimmed name. The PPD writer names its file independently, and with the sales-force flag the queue for kinds 2 through 5 becomes "RUDEV" (kind 1 keeps its name, and the local port backend has no fixed queue). I'll have both sides use `UtilityMod::installedQueueName(printerVars, kind)` so the command and the PPD agree. That function needs `installKindFor` for its one-argument form, so `installKindFor` moves next to it in the utility source. It keeps the same table and still falls back to 1. The UPS branch still sets Name to "UPSThermalPrinter" and the description, but it no longer chooses the queue itself.

Separately, `installStatus` case 1 falls through into case 2 and shows "Printing A Test Label… Please Wait". Case 1 should show "Installation Complete" and break.

For tests, the string and argv expectations for every kind need "-E" right after the queued name, including the RUDEV forms. Against a real CUPS server, a kind-1 install should make exactly one runner call whose first four argv entries are lpadmin, -p, the queue and -E. lpstat should then report the queue enabled and accepting. After `cupsdisable` and `cupsreject`, a reinstall with a single call should make it enabled and accepting again. The unknown-remark path should still produce the error message, one refresh, the calibration notice and the wizard's test print, with only one runner call and no separate accept or enable.